The skinned window's menu strip does not behave like a menu bar. With one strip menu open, moving the pointer onto another strip button does nothing, and the Left and Right arrow keys do not move to the neighbouring menu. To get to another menu, the user has to close the open one and click again. Hovering should switch menus, and the arrows should cycle through them with wrap-around, the way a native menu bar does.

Right now the frame keeps only a count, menuButtons_, and uses it to place each button and size ToolBar1. Each menu's aboutToShow and aboutToHide just toggle its button's selected state, so the frame has no way to know which strip menu is open. While a popup is up, every mouse move and key press goes to the open QMenu (or its submenu), not to the buttons under the pointer, so the buttons never notice hovering. To see those events I install an application-wide event filter while a strip menu is open and remove it when the menu closes. I need the list of buttons and their menus as a vector, and the index of the open one as an optional. When one menu hides because another is opening, the hide handler must not remove the filter unless its own index is still the open one. The replacement's aboutToShow installs the filter only if nothing is open, so the ordering between the two menus probably matters.

In the filter I only act on QMenu targets. A mouse move over a different button that is visible and enabled opens that button's menu. Left and Right act only in the strip menu itself, not in a submenu, so Left in a submenu still closes it. Right on an item that has a submenu is left alone so it still opens that submenu. To switch, I close every active popup, with a bounded loop, and then open the new menu. When the switch comes from the keyboard, the new menu's first item is made active. The test should cover hovering in both directions, Right landing on the first item of the next menu, Left from that menu and then from the first, wrap-around, and Escape.